The kit-module test file has drifted beyond its own subject. Besides the names each module binds, the init and exit order, the platform hooks, GETPROCADD and TACTIVEX, it also holds the message-loop guard check and the whole automation suite: auto-mode defaults, script reading with push-back, and two death tests for a missing script file and a missing display. It also pulls its helpers from headers next to it rather than from the shared casement test support. The file should cover only the kit's modules, with its helpers coming from the shared casement location.

Right now this file does more than its opening comment should promise. The comment lists the message-loop count among its topics. Below the kit tests sit a MessageLoop test and four automation tests. The MessageLoop test checks that messageLoopActive is true while a MessageLoopGuard lives, including nested guards, and false again once they are gone. Two automation tests check AutoModeAnswersEachKindWithItsDefault and ScriptActionsInOrderWithPushBack. The other two are death tests: a script file that cannot be read ends the run with code 3, and an interactive run with no display ends with code 2. None of these test what a kit module binds or runs, so a reader looking for automation behaviour would not find it here.

The cause is simply accumulation. These tests probably landed in this file because it already linked against casement and had ScriptedAnswers within reach. The includes show the same drift. The file reaches for test_error_support.h and test_gui_transcript.h as local headers instead of going through the casement include path the rest of the file uses.

My plan is to cut the file back to its subject. I will drop the MessageLoop and Automation tests and remove the message-loop count from the header comment. The includes will move to casement/test_gui_transcript.h plus the casement kit-support header, listed alphabetically among the casement includes. The other option would be to split this file into sections and leave everything in place. That keeps unrelated death tests, which set the threadsafe death-test style and unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inside a file about module wiring. Separating them is clearer, and it means a failure in display detection no longer shows up under kit tests.

Deleting these tests here is only acceptable if the same coverage exists elsewhere, so that still needs a look before I remove anything. These are the points that must stay pinned down somewhere. Guards must count, not toggle. Auto mode must answer msginfo with ok, browse with exit, error with quit, confirm with no and preview with close. Clearing the command line must return to Interactive. Script lines must be trimmed and lower-cased in the verb, with "MODIFY 001|two words" giving verb modify and the rest as arg. Blank lines must be skipped, and a pushed-back action must come out again. Both exit codes and their messages also need a home: "cannot read the script file" for a missing script and "no display to show the dialogs on" for a missing display.

Other things need to change alongside this. The build entry for this test must still find the moved headers under the casement include path. If the kit tests themselves used anything from the old error-support header, the new kit-support header has to provide it. ScriptedAnswers is used only by the automation test that is leaving, so this file may no longer need it. Whether the transcript header is still needed here is something the remaining tests will decide when it compiles.

As for checking the result, the remaining kit tests, which end with the GETPROCADD and TACTIVEX nil-on-bad-arguments checks, should pass unchanged. The automation and message-loop tests should run and pass from wherever they now live. The number of tests across the suite should match what it was before, so nothing is lost in the move.